When the PostgreSQL server ends a session, the error we raise reports the link as down correctly only by accident, and a live connection can be misreported as down. A failure on a connection the server has cut should surface as a lost connection, and the next statement should reconnect. Make the live/down classification reliable.

Today `falla` takes the driver's `handle()` and keeps the libpq pointer only when the QVariant's type name is exactly "PGconn*". Qt's PostgreSQL driver probably registers the handle under libpq's struct name, "pg_conn*", so that comparison probably never matches. Then `enlace` stays null and every error is classed `Enlace::Caido`, whether or not `PQstatus` would say the connection is bad. I keep the existing structure, reading the type name once into a QByteArray and accepting either "pg_conn*" or "PGconn*". That way a build that does report the typedef name keeps working. A null or invalid handle still falls back to `Caido`, as before. I'm not switching to QMetaType ids, because the struct type isn't declared to the meta-type system here.

The test should use a real server. It opens two connections, and the second calls `pg_terminate_backend` on the first. A statement on the first must then throw an ErrorVB whose number is `ConexionPerdida`. The test also checks that a following statement succeeds, which shows the reconnect happens. It skips when no test server is configured.